Right-to-left text is laid out with each line reordered as if it were a paragraph of its own. A wrapped line therefore loses context from the rest of its paragraph. In a right-to-left paragraph of English words separated by commas, for example, the comma just before a wrap ends up on the wrong side of its word. Lines should follow the Unicode bidirectional algorithm: levels are resolved over the whole paragraph, and each line is reordered from those levels. That work should be done once per paragraph, not once per line. A Hebrew paragraph stored in code page 1255 should lay out exactly like its Unicode equivalent.

The layout is moving to resolve bidirectional levels once over a whole paragraph and then reorder each line from those levels. The tests in this file still judge lines by the old rule. `WordsOfLines` builds its reference by applying the paragraph's style to the canvas and calling `CharacterEdges` on the line's text, taking both the edges and `visualAt` from that call. That is the canvas's own ordering of the line treated as an isolated string. Once layout uses paragraph-wide levels, the two orders disagree wherever something outside the line affects the ordering inside it, and the reference would mark a correct layout as wrong.

I keep `CharacterEdges` only for widths, since the line drawn whole is still the right measure of how wide each character is. I take the order from FriBidi over the whole paragraph text, passing the paragraph's direction (right-to-left only when the mode is `rpbdRightToLeft`) and the span of the line. That span runs from `lineUnits.front()` to one past `lineUnits.back()`. Walking FriBidi's visual order, I place each character's measured width from x 0 and record its visual position.

The line's characters are indexed by line position, but FriBidi returns paragraph offsets, so I need a map from offset to line index. Units inside the span that do not belong to the line must be skipped rather than given a slot. That is probably the case for spaces at a wrap or other units that `lineUnits` leaves out. A sentinel such as `SIZE_MAX` in the map handles that cleanly. Widths come from the difference of each measured pair, so I don't depend on where the whole-line drawing placed the character, only on its extent.

I considered keeping the canvas order and special-casing the known differences, but that would reproduce the very per-line rule being removed. Using an independent FriBidi reference also matches what the converter tests now assert about levels being resolved over each paragraph. The existing test is renamed to say "line in its paragraph", and its comments, including the note about left-to-right paragraphs and full stops, move to the new wording.

Two cases need pinning down. The first is English words after commas, with one run in a second style. In a right-to-left paragraph the comma before a wrap must sit to the right of its word, where the next line's English puts it. I run it in every direction and alignment like most of the other cases. The second is an eight-bit Hebrew paragraph. I repeat a Hebrew text with commas, a full stop, parentheses and a number often enough to wrap at width 200, with the font's charset set to `HEBREW_CHARSET`. I add it once as Unicode and once as raw text converted by `WideToAnsi` with code page 1255, then require identical `DumpDrawLines` output. I do this in left and justified alignment and assert more than 3 draw items so the comparison really spans wrapped lines. This needs `FriBidiLines.h` and `platform/base/CodePages.h` included.

Elsewhere, the growth tests and the editor test count resolved units. They pin the "once per paragraph" cost: no more than three times the paragraph, and at most fourteen times the work for ten times the text. That keeps this file focused on the order itself.